The configuration tool has no way to carry chosen settings from one configuration over to others. A user who has tuned one desk and wants just a few of its settings, such as some groups of the tree, on several other desks has to edit each file or device by hand. The other settings of each target must stay as they are. This is wanted from the window, and above all from zarvo-cli for batch work. The CLI should be able to list the settings that can be taken over. It should apply the named ones from a source into several files, or straight to several devices, and show what changed. A dry run and JSON output are needed too.

Today main picks options per command and then dispatches on the first word and the argument count. read, send, verify and reset take the history and transfer options. show, diff, report, send and history take the file options such as --model. output options are taken for everyone. No command takes part of one configuration into another. The window is getting an "Einstellungen übernehmen..." entry for this. The CLI should offer the same operation, with the feature logic kept in one place, probably shared through the new apply commands module, and not written again in main.

The CLI gets two words. "features" lists what can be taken over: the name, the place in the tree, and whether the setting is device-specific. Device-specific settings are only taken when named. "apply SOURCE --features A,B" works in two modes. Given files, it replaces each file as "Speichern" would and prints the changes; -n or --dry-run only prints them. Given --to PORT..., it reads every device at the same time, sends only the differences, verifies them, and ends with a table. Feature names match without regard to case, and "all" means everything except the device-specific settings.

Option handling is where the care goes. apply does not fit the existing transfer flag, because it is a file command without --to and a device command with it. So I give it its own block. It takes the history and transfer options, then its own options through takeApplyOptions, and a failure there gives usage and exit 2. It arms cli::catchInterruptions only when ports were given, so a plain file run is not affected by the signal handling. apply is also added to the commands that take file options, because --model matters for the source and the targets.

Dispatch then has to tell the two modes apart without guessing. The file mode needs at least three arguments (the word, the source and one file) and no ports. The port mode needs exactly two arguments with ports set, so giving files and --to together falls through to usage. A leftover argument that starts with "-" would otherwise be read quietly as a file name. It could be a typo or an option another command accepts. So both branches require that no such argument is left, checked with std::none_of. I still need to confirm that <algorithm> is included. "features" is matched only as a single argument. Its output option is taken by the common takeOutputOptions step that already runs before dispatch.

The usage text has to follow. It gets entries for features and both apply forms. apply joins the --model note, "apply --to" joins the lines on history and progress, and features and apply join the --json line. Those lines get longer, so I rewrap them to keep the column layout. The exit-code lines stay as they are. The man page, zarvo-cli(1), probably needs the JSON fields for features and apply as well.

Tests should pin down the parsing first. apply with files and no ports reaches applyCommand, and apply with --to and one source reaches applyToPortsCommand. Files together with --to, a stray dash option, or bad --features input each give exit 2. A dry run must leave the target files byte for byte unchanged. A real run must change only the named settings. "all" must leave device-specific settings alone. Feature names given in mixed case must be accepted. features should print the same list with and without --json, apart from the format.